When a silent install is told to save a status file and that file cannot be written, for example because the disk is full, the run still exits as a success. It should fail with exit status 2, the same way an unwritable report does, so deployment tools notice the missing file.

In `SilentInstall::install`, once the outcome switch reaches `Installed`, the function returns either `InstalledWithStatus` or `Installed`, depending only on `hasStatusLines()`. Nothing records whether the status file that was asked for actually got saved. A report already behaves differently: `finish` raises a failed save to at least `KindFailed`. I want the status file to follow the same rule. `InstallRun` can keep a flag, set in `runProper` from the completion dialogue's not-saved count and reset on each click. The silent path then returns `KindFailed` whenever that flag is set, before it picks between the two success values.

`RunReport::save` now goes through the shared whole-file writer, and its error string carries the file's native path along with the reason. So `finish` has to stop adding the path itself, or the path would appear twice. The test should cover a report below a file, a report on a full disk, and a status file on a full disk. In each case it should expect exit 2 and the matching text followed by the native path. On a full disk it should also check that the earlier file is left untouched.